A watcher that follows a single attribute across every object of a kind currently has to load whole records or a full snapshot just to read that one value. We want a cheap way to get each object's name with that one attribute's value, ordered by name, so watching one attribute stays lightweight on large kinds.

Today ObjectTx offers List, Snapshot and Count. Count works by running List and counting the records. Snapshot returns every object of a kind ordered by name, described as the fast path for large lists, but it carries everything about each object. A watcher of one attribute only needs pairs of name and value. I will add a Values query: one SQL statement that selects from objects and left-joins attributes on object_id and the attribute id. The left join keeps objects that have no such attribute, and for those a NULL value becomes an empty string. Ordering by name and then id keeps the output stable if two names are the same. Step errors come back through Failed and LastError, as in the other queries.

System also needs a ListValues wrapper. It takes m_mutex and opens an ObjectTx the same way ListObjects does. The header needs <utility> for std::pair. Tests should check that objects missing the attribute show up with an empty value, that the output is sorted by name, that other attributes are not mixed in, and that a kind with no objects gives an empty vector.